In the traffic window, a long reply line, with its decoding, runs well past the width of the list. Reading it means scrolling sideways, and that loses sight of the start of the line. Clicking a line in the list should show that whole line below the list, wrapped so it fits the window with no sideways scrolling and, in the usual case, no vertical scrolling either. Clearing the traffic should empty that area too, so it never shows a line that is no longer in the list.

Today the traffic window shows its exchanges in a plain text list, one line per request or reply. A reply together with its decoding is easily wider than the list's viewport. The list is meant to be scanned line by line, so wrapping it would break the one-line-per-exchange layout and make the requests and replies harder to tell apart. A tooltip would also hold the text, but it disappears as soon as the mouse moves and cannot be read at leisure. I prefer a second read-only text area under the list that wraps at the widget's width. Clicking a line copies that line's block into it, and the list itself stays as it is.

The window will need accessors for the list and the detail area so that a test can reach them. Those probably sit beside the existing Lines, Refresh and OnClear, but that still needs a look. OnClear must also empty the detail area. The click has to pick the block under the mouse and not depend on an existing selection. The detail area must be tall enough that a typical reply fits without a vertical scrollbar.

The test opens the window from the menu and runs one poll so there is a request and a reply. It first checks that the reply really is wider than the list's viewport; otherwise the test would prove nothing. It then clicks at the centre of the cursor rectangle for block 1 and expects the detail text to equal that line exactly. Both scrollbars of the detail area should have a maximum of 0. After OnClear, the detail area should be empty. A screenshot of the window, taken with the shared screenshot helper, gives a visual record of the wrapped line.